Asking the Lotto plugin for the game's status, or opening Update Game and typing nothing, writes the Lotto and Extra history files to disk today. It creates files full of empty draws where none existed, and it rewrites short histories with a backup just because the calendar moved on. A status query should only read. History files and their backups should be created or rewritten only when a result is actually stored, and a game that stores a result should write only its own history. The status answers must stay the same, and a lotto-only entry must still never touch the Extra history.

Right now a status query loads both games, and while loading it extends each history to the draws held at the current time. That counts as a modification, so the history is written back when the game unloads. The plugin test relies on this. After the noon query it expects Lotto.hist to equal LottoHistory(kHeldAtNoon) and Extra.hist to equal ExtraHistory(kExtraHeldAtNoon). After a later query it expects a Lotto.~his backup holding the noon history. The road test and the Update Game test assume the same side effect. A read-only question leaves files behind, and each day it triggers a rewrite with a backup.

The cause is that extending a history, and creating a missing one, sets the modified state. One fix would be a read-only switch on the status exports so they skip the write-back. The games test points to the better place: a fresh TLottoGame with no file should report IsModified() as false, and only SetDrawResult should make it true. Putting the rule in the game covers every caller at once. That includes Update Game closed with nothing typed, which should leave no Lotto.hist or Extra.hist. When only an Extra result is typed, only Extra.hist should be written.

The history still has to be extended in memory. Otherwise the status would not report ResultsMissing for draws the file does not know about yet. So in the plugin test I move the clock a week on with the user's files in place and expect ResultsMissing | DrawDay. Both files should stay byte for byte what was put there, and DataFiles() should still count only those two, which proves no backup was made. At the first query, with no files at all, DataFiles() should be zero.

The lotto-only gamble test used to prove that Extra.hist was not read by checking that it did not exist afterwards. That proof no longer works, because no query creates the file anyway. Instead I write an Extra history and hold it open with fmShareExclusive during the call. If the entry read it, it would fail to open the file and answer only its own bits. So the full Purchased | HasWinnings | ReportProduced answer shows the file was left alone. The play-both case keeps expecting ResultOutstanding from the Extra draws. Its check that Extra.hist equals the noon history goes, since no query writes it now.

The same work tightens the history file frame. A file should be sound only when it ends exactly at its last counted record, because rewriting a file whose count falls short would drop the records after it. So the header test loses its trailing byte, and new cases cover a count below the records and bytes left over. Files the system refuses to open should be reported as such and left untouched. Whether the plugin passes that state through to the messages still needs a look.

The tests should pin down the following. No file exists after a first status query or after an empty update. Existing files are unchanged and no backup appears after a query that extends them in memory. A lotto-only entry gets its full answer while Extra.hist is locked. The first stored result creates exactly the extended history containing that result, still with no backup when there was nothing to back up. The status values themselves stay as they were.